Observatories|Calculate does nothing useful. It only shows a message saying the task is not available yet in this version. Users need it to run the parallax calculation starting from a selected observatory record.

The identification list and the observatory list also open in the plain generic line editor. That editor lacks the behaviour these two lists need, such as exporting an observatory selection and setting up the identification state when the list opens. The identification result documents ("IndRes") still share a fixed-record placeholder with the plate object list, so they have no proper window of their own.

These windows should behave as full tasks.

Today `TaskApp` routes `cmd::kObservatoriesCalculate` to `taskNotAvailable`, which only shows an informational message. `makeLineView` builds a `LineEditorView` with `identification_editor_spec()` for "Indent". Every other line document it reaches, apart from "OC" and "UltPla", gets `observatory_editor_spec()`. In `registerTemplates`, "IndRes" and "PlaLT" fall into the same branch, which is described as fixed records whose windows come with the identification and plate tasks. So neither the identification task nor the observatory task has a window of its own. The Calculate command is a stub.

The identification and observatory windows need behaviour beyond the generic editor. The identification view resets `ctx_.RowCount` and sets `ctx_.ObservationTypeCode` when it opens. Observatory lists come in an editable mode and a selection mode, chosen by `ctx.ObsListEditable`. Observatory export writes the selection text and the head lines before the records. I am putting this in a new `CIndentView` that derives from `LineEditorView` and takes a flag for observatory versus identification. I prefer that to piling more options onto `EditorSpec`, because the extra state (mode, selection text) and the overridden commands are particular to these tasks. Both branches of `makeLineView` then construct `CIndentView`. "IndRes" gets its own template branch, with `CIndentResultDoc`, `CIndentResultView` and the usual `TaskChildFrame`. "PlaLT" keeps the fixed-record branch for now.

For Calculate I am adding `OnObservatoriesCalculate`, which leads into a parallax dialog. The `TaskDialogs` interface gains a `parallax(record)` with a do-nothing default, so existing test doubles keep compiling. The real Qt dialogs run their field checks through `Library::contreph`, so they need the library. `TaskApp` therefore calls `qtDialogs_.setLibrary(&lib_)` in its constructor, before any window can open. The new windows bring their own resources, which means `add_id_resources(resources())` goes next to the ephemeris and O–C resources, along with an include of "idwindows.h". With the stub gone, `taskNotAvailable` is removed from both the header and the source.

Edge cases need care. Calculate with no observatory record selected passes an empty string to `parallax`, and the dialog must cope with that. When writing an export, the text goes first to a temporary file beside the target and is then renamed into place, so a failed write leaves the old file untouched and shows a warning. `observatory_export_text` includes the selection text only in selection mode. It always emits a blank CRLF line before the records. Head lines are cut to 80 characters, and each record is cut at its last CR or LF before CRLF is appended. I also still need to check that `OnObservatoriesCalculate` follows the other task handlers, which return early when `fw::library_busy()` is true; Tracks does this, for example.

Tests should cover several things. `observatory_export_text` should be checked with and without selection, with a missing head, and with records that have and lack line endings. The Calculate command should reach `TaskDialogs::parallax` with the selected record or an empty string. The "Indent" and observatory documents should get a `CIndentView` with the right mode for each setting of `ObsListEditable`. Opening an "IndRes" document should produce a `CIndentResultView`. The tolerance pane text formatting and the field checks in the new dialogs deserve small unit tests against a fake `Library`.